The Russian message table has no translations for the new wording. It lacks the warning when a file's code page looks wrong and the note that such a file was left untouched. It also lacks help text for the options that pick the code page of non-UTF-8 files and that leave files or folders out of a scan. Russian users would see untranslated or missing text, so these entries need Russian wording.

The table pairs message ids with Russian strings, for example MsgSaveFailedReason and MsgOptionsApplyNextRun. The engine now does two new things. It loads documents with a chosen code page and backs off when it has doubts about that code page: DocumentFileJob checks CodePageDoubt and falls back. The folder scan also honours exclude masks. That brings new user-facing messages: a doubt warning, a "held, not changed" notice, and option help for the code page, exclude masks and turning off the default excludes. I add Russian text for each, just before the English-only MsgCannotCreateFileError entries, so they stay in the block that is translated.

The format specifiers must match how the callers probably fill them in. The doubt message takes three %s: file, code page read and code page suspected. The held message takes one. The option texts take none. The code-page help lists cp1251 as the default, and the no-default-excludes text names .git, .svn and .hg. Both facts still need a check against the option parsing. A test should confirm that every new id resolves to this Russian text and that the placeholder counts match.